Several lines in the srt command's argument handling run past the project's line-length limit, as do lines in other sources. That makes them awkward to read and review and keeps the formatter from passing cleanly. They should be rewrapped to the limit, with no change in behaviour, usage text or exit codes.

In runSrt, two statements are rewrapped, though only one of them is too wide. The args.parse call splits its list of allowed options, keeping name and dir on the first line and putting keep-far on a continuation line aligned just after the opening brace. The printError call holds the whole usage string for tarvane-cli srt inline. Only the printError call exceeds the column limit the rest of the codebase is moving to; the args.parse call fits but is rewrapped to the formatter's layout. The same sweep touches runConcat, the log window, the message strings in the result and split-file code, and the one-line helpers that are being expanded into bodies. So this is a formatter-driven pass, not a fix to one spot.

I want the layout the formatter would produce itself: break after the opening parenthesis and indent the arguments. I won't split the usage literal into concatenated pieces, because keeping it whole keeps it greppable and byte-identical. Nothing semantic may move. The option list, the positional-count check, the usage text and the return value 2 all stay the same. The existing CLI tests checking the usage message and exit status should keep passing untouched.